On SQL Server, the file catalogue's index is built on the plain FileName column. But catalogue lookups compare UPPER(FileName), so that index does not serve them, and name searches on FileInfo likely fall back to scans. The other database kinds already index UPPER(FileName) directly. SQL Server should get an index that matches the uppercase lookups as well, so catalogue searches perform the same across backends. The generated DDL must still be valid SQL Server syntax.

Right now IndexedColumn deliberately skips SQL Server when it rewrites FileInfo.FileName to UPPER(FileName), because SQL Server cannot index an expression. The result is an index on (FileName, FileSize). The lookups compare UPPER(FileName), so that index probably does nothing for them. The fix that fits SQL Server is a computed column holding the same expression, plus an index on that column. The optimiser can match UPPER(FileName) in a query to the computed column's definition, so the queries themselves need not change. I'll name the column FileNameUpper and have IndexedColumn return it for SQL Server, while the other kinds keep the UPPER(...) expression.

I'll pull the FileInfo/FileName check out into a helper, IsCatalogueName, so the index-column choice and the DDL step agree on which column counts. In CreateStatements, for SQL Server, an ALTER TABLE FileInfo ADD FileNameUpper AS UPPER(FileName) has to come before any CREATE INDEX that references it. So I'll compute IndexLists once and scan it with std::none_of before the index loop. The ALTER is emitted only when some index list actually includes the catalogue name column, and the scan stops at the first hit so the column is added at most once, even if several indexes use it. Tables without such an index get no ALTER.

The test should pin three things. On SQL Server, the FileInfo index is (FileNameUpper, FileSize). On the other kinds it stays (UPPER(FileName), FileSize). The ALTER TABLE statement appears exactly when the kind is SQL Server. The <algorithm> include is needed for std::none_of.